COM's random choices come from one generator shared by the whole program. Every tool and test must reseed it first, and tests must save and restore it. Each game should be able to use a generator of its own, so that results do not depend on hidden global state. This self-play tool's output must not change.

Today `main` calls `TRandom::Program().SetSeed(0)` before the loop. Each `TKyokumenKanri g` then draws from that program-wide generator, so the random stream runs on from one game into the next. Once the game manager can be given a generator, the global reseed is no longer needed. But I must keep the same sequence of draws, or the collected thinks no longer describe the same games. So I declare one `TRandom com` before the loop and pass it to every `TKyokumenKanri g(com)`. It is default-constructed because the Random test relies on a default `TRandom` producing the seed-zero values. A fresh generator per game would look neater, but it would restart the stream in every game and change every game after the first.

`com` is declared in `main` before the loop, so it outlives each `g`. The transcript-hash helper needs the same change, so that its hash still matches the games this tool plays. The benchmark and the fuzzer still construct `TKyokumenKanri` without an argument. That constructor probably supplies its own seeded generator, which needs a check. The test to rely on is that the transcript hash is the same as before.